When a drawing holds text that literally reads like an escape form, such as "\U+0000", a lone surrogate like "\U+D800", or a pair "\U+D83D\U+DE00", saving it to DXF writes the backslash as a plain backslash. Our own reader keeps such text as it stands, but other readers, ezdxf among them, decode any backslash followed by "U+" and four hex digits as a character, so they see different texts, attribute tags, values and layer names than the drawing held. A saved file should read the same in other programs as it does here.

Today DxfCodePage::Encode decides whether a backslash needs writing as "\U+005C" by asking ReadEscape whether the form starting there would decode to a character, and it escapes only when that returns a positive length. That ties the decision to what our own reader accepts. Our reader deliberately keeps some forms as text, such as "\U+0000" and lone surrogates, so nothing is lost. For those, ReadEscape reports nothing, and Encode writes the backslash raw. The saved file then contains "\U+0000" unprotected, and a reader that decodes any such form turns it into a character. The text changes as soon as the file leaves our hands.

The cause is that I am using the wrong question. Encode must not ask whether this reader takes the sequence for a character. It must ask whether any reader could, which depends only on the shape: a backslash, "U" or "u", "+", and four hex digits. I will switch the test to a shape-only check, EscapeAt, and escape whenever it finds a form (a non-negative result). I still need to confirm that EscapeAt matches exactly that shape and nothing looser. Another option is to widen ReadEscape itself. I reject that, because it would change how we decode, and keeping U+0000 and lone surrogates as text on reading is intended. The two directions need different rules, so Encode gets its own check.

Several edge cases follow from the shape rule. Lowercase "\u+00e9" must be escaped too. "\U+12345" has four hex digits after the plus, so the backslash is escaped even though a fifth digit follows. A surrogate pair written as two forms gets both backslashes escaped. Malformed sequences such as "\U+12G4", "\U+ 123", "\U-0041" and "\U+12" are not forms, so they stay untouched and the output does not grow needlessly. The rule must also hold for a UTF-8 page, where Encode otherwise copies bytes through, and not only for ANSI pages. Decode of the encoded result should give back the original text in every case. The existing "bad\xFF" case keeps its '?' behaviour.

The header comment on Encode currently says a backslash is escaped when it "would read back as the start of such a form". That wording describes the old rule, so I will restate it in terms of the shape, "whatever they stand for". I will also add cases to the code page unit test covering the ones above, including a UTF-8 row, which needs DxfCodePage::Utf8() rather than Named.

The code page test alone does not prove interoperability, so I also want an end-to-end test against ezdxf. I will write a small R12 DXF by hand with $DWGCODEPAGE ANSI_1251 and a block B with an ATTDEF. For each literal I add a TEXT whose layer and text are the literal, and an INSERT with an ATTRIB whose value is the literal and whose tag is "T" plus it. In the file every backslash is already "\U+005C". The dxf_texts.py script prints what ezdxf reads, and its output probably shows a backslash doubled, which is how I will write the expected rows.

The test first asserts that ezdxf reads the hand-made file as expected, so the fixture itself is checked. Then it reads the file here, saves it, and compares ezdxf's rows for the saved file. The save writes the layer table in reverse and groups entities by layer, so I will compare the rows sorted as sets. Finally, reading the saved file back here should give the same ListCounts as the first read.